Loading the tool type file quietly accepts a damaged file. A cut-off file, a value that does not parse, or fewer type blocks than the file counts all go unnoticed, and the next save can overwrite the only copy. The user should be told, the damaged file should be kept as a backup, and the caller should learn that the load did not succeed.

At present FileToToolType returns nothing. The only problem it flags is a refused count, which it tells the user about once through a dialog. ReadType returns silently when the file ends before "[EndMTType]". The loop also stops at end of file, whether or not it has reached "[EndToolTypeDef]". A bad value from L.Int or L.Real just leaves the field as it was. I want these cases to count as damage too: a refused count, TLibLines::BadValue set, a block with no end line, no final end line, or a number of [MTType] blocks that differs from MillTypesCount+1. For a damaged file I log it, keep it as JmFile + ".bak" using the same keep-damaged helper the tool library uses, tell the user once, and return false. Whatever was read stays, so the lists still match MillTypeMax. A missing file keeps its current behaviour: it is logged and the function returns true.

Callers that used to ignore the result need a look. Test fixtures that wrote bare files will now be rejected. The pick-filter test should therefore build its file with ToolTypeToFile and assert that the load is true. The bounds test should expect false, with a scripted responder catching the dialogs. Having ToolTypeLines expose the writer's lines probably helps tests build whole files.